The REST server can stop accepting new connections for good while it is still running. Clients that keep connections open or drop them while idle make the backend hold descriptors until it runs out. Once an accept fails, the server never listens again, and only a restart brings it back. The server should survive descriptor exhaustion and go back to accepting connections once descriptors are free. It should not hold connections that clients abandon or leave idle. Operators need a setting for how long an idle client connection may stay open, including a way to turn the limit off.

Right now listen() hands the whole socket side to libsoup. It builds a GInetSocketAddress from config_.listenHost and listenPort, calls soup_server_listen, and then reads the public URL back from soup_server_get_uris, trimming any trailing slash. libsoup owns the listening socket, the accept loop and every connection after that. Two libsoup behaviours combine into the outage. With libsoup 3.2, a kept-alive connection that the client closes while the server waits for the next request is never closed on our side, so its descriptor leaks. Separately, libsoup's listener stops for good after a single failed accept, so the first EMFILE leaves us deaf. Leaked descriptors make that failure certain in the end.

For the leak, the smallest lever is in onRequestStarted. I will set "Connection: close" on every response, so each connection carries one request and closes when the response is done. That costs some keep-alive reuse, but a connection is never parked idle waiting for a next request, which is the only state where the leak happens. I also want an idle timeout for clients that open a connection and send nothing. That means a new config key, idle_timeout_s, in the range 0 to 86400 with 0 meaning never, and an idleTimeoutSeconds field defaulting to 60. The timeout goes on each accepted GSocket through g_socket_set_timeout.

For the accept problem, I can't fix libsoup's listener, and a retry around soup_server_listen would only rebind. So I will own the listener myself. I create a non-blocking GSocket for the address family, set IPV6_V6ONLY for IPv6 to match a single-address listen, set a backlog of 128, bind with reuse, and listen. I watch it with a GSocket source. Each wake-up accepts up to 64 connections, so one burst can't starve requests already running on open connections. Each client gets TCP_NODELAY and the timeout, is wrapped with g_socket_connection_factory_create_connection, and goes to soup_server_accept_iostream along with its local and remote addresses. A peer that disconnected before the accept may have no address. In that case, or if libsoup refuses the stream, I close the stream and drop it. WOULD_BLOCK means the queue is drained. Any other error means the listener stays readable, so I drop the source and re-arm after a 100 ms timeout instead of spinning. The acceptFailing_ flag logs the failure once, and logs once more when accepting works again.

Because soup_server_get_uris no longer knows about the socket, I build the URL myself. I read the bound port from the socket's local address, which also covers port 0, and bracket the host for IPv6. It then goes to auth_.setPublicUrl as before. The destructor has to remove the retry timer, destroy and unref the accept source, and close and unref the listener before it disconnects the SoupServer. Otherwise a callback could fire into a dead object.

Alongside this, main raises RLIMIT_NOFILE to the hard limit, since every client connection holds a descriptor. The header gets the new members and static callbacks.

Tests should pin down four things. First, every response carries Connection: close and the server closes its side afterwards. Second, an idle connection is dropped after idle_timeout_s, and never when the value is 0. Third, the server keeps serving after the descriptor limit is hit and freed again, and logs the failure once and the recovery once. Fourth, the reported URL has the real port for port 0 and brackets for an IPv6 listen host. Config parsing should reject values outside 0 to 86400.